Deciding whether a face is carried whole by a copy is currently written twice: once in the reference host's face copying and again in the engine code that finds copied elements. If the two ever disagree, the reference host stops being a trustworthy comparison for the engine. I want a single rule that both sides use. I also want debug builds to catch bad vertex indices and negative counts passed to the host, so that misuse fails clearly instead of quietly corrupting memory.

In `ReferenceHost::CopyFaces` I first fill `copyAt` so each copied original maps to its new index, with -1 meaning not copied. A local `copied` lambda then accepts a corner only if its index is at least 0, below `oldCount`, and has a non-negative `copyAt` entry. `std::all_of` over the face's corners decides whether the face is duplicated. The element finder makes the same judgment from `rank` by counting ranked corners and comparing that count with the corner count. So the same rule lives in two forms that can drift apart.

I am moving both callers onto the shared `CopyOfElement` in "host/element_copy.h". It takes the corner pointer, the corner count, a map and a bound, and returns an `ElementCopy`. Here I only care about `kWhole`; the finder also counts `kCut`. Passing `copyAt.data()` with `oldCount` as the bound is safe because `copyAt` is resized to at least `oldCount` beforehand. The helper still needs a check that it handles negative and out-of-range corners the way the lambda did. It also needs a check for empty faces: `all_of` accepts an empty range, and the helper may not.

While here, I am adding asserts. `SetMark` gets a bounds check on `index`. `AppendVertices` asserts that `count` is non-negative, since a negative count would wrap `first + count` in `reserve` and `resize`. A test should cover three faces: one with every corner copied, which is duplicated with remapped corners; one partly copied, which is skipped; and one with a corner at or beyond `oldCount`, which is also skipped. The host's result should match the finder's on the same selection.